The DOS layer keeps one hidden, process-wide DOS state. Every path lookup, alias, drive table, directory-read counter and name cache goes through it without the caller ever naming it. That makes it impossible to run two emulated machines side by side. It also means tests and the fuzzer share state they cannot see. I want the DOS functions to act on a DOS state that the caller passes in explicitly, with this process's machine reachable as a plain value. The name tests need to keep checking the same behaviour against that explicit state.

Today the lookup and naming functions, such as lookUpHost, dosPathOfHost, namesKept, directoryReads, driveDirectory and bootDrives, take only their path or counter arguments. Internally they reach for a global accessor, dosState(). The boot code does the same. bootDos calls dosState() to get the Dos it fills with arguments and programPath. The free functions dosProgramPath, dosArgumentCount and dosArgument, exposed through platform/dos.h, read that global as well. The alias tables, the directory cache and its read counter are therefore all singletons.

The cause is simple. The state is real data in a Dos object, but the API hides which Dos is meant. Making the dependency explicit fixes that. Each function takes a Dos& as its first parameter. Callers that want this process's machine ask for it by name through a this-machine accessor under pc/host. I could keep dosState() and add overloads instead, but then both paths would live on and the implicit one would keep getting used. Threading the parameter through everywhere forces every caller to decide which machine it means.

The boot code shows the shape. bootDos(Dos&, argc, argv) passes dos into bootDrives, dosArgumentOf and dosPathOfHost, and dosArgumentOf passes it on into fullDosPath, lookUpHost and dosPathOfHost. The three global argument accessors fold into pc::argument(const Dos&, int), which keeps the same bounds check: an index below 1 or above the argument count gives an empty Text255. The code page header moves from pc/dos to pc/code_page. platform/dos.h drops out of the boot file. Whatever else still calls dosProgramPath or dosArgumentCount needs a look, and so does anything still including the old code page path.

In the name test file, the change is mechanical. Every lookUpHost, dosPathOfHost, namesKept and directoryReads call gains pc::thisDos() as its first argument, and the file includes pc/host/this_machine.h. One spot is worth thinking about. The big-folder loop resets the state between cases by calling power() on the DOS state, and that now has to be pc::thisDos().power(). The directory-read deltas and namesKept counts only stay meaningful if thisDos() returns the same object on every call. It has to hand back a reference to one stable instance, not a fresh Dos each time. Otherwise "before" and "after" would read different counters.

The helpers the tests rely on, such as listed and dosFindFirst, and the DosTree fixture, probably still run through the process's own machine. They need a check that they hit the same Dos that thisDos() returns, or the namesKept expectations after a lookup and then a listing (201, then 202) would drift. The fuzzer's setup and checkLookup, along with the path tests, change in the same way.

The tests should pin down that nothing in behaviour moved. The aliases must come out the same: MYDEMO~1, MYDEMO~3 and MYDEMO~4, NOTTHE~1\XY~1 with two missing components, and the code page 437 spellings. The read counts must hold too: three reads for root, tmp and peers, two for root and bin, then two more after bin changes. namesKept must still be zero before a folder is read whole. Lookup must still round-trip through dosPathOfHost. Since the tests assert the same values as before against the explicit state, they also confirm that the explicit Dos is the one actually carrying the caches.